The program reads and writes logs only in the system's ANSI code page. Our logs are Shift_JIS, though, and on a Windows machine whose code page is not 932 their Japanese text shows up garbled. HTML documents are also always labelled x-sjis. Logs should be read, shown, searched by keyword and written back in their real encoding, whatever the system locale. A Shift_JIS log in particular should decode the same way everywhere: U+FFFD for bytes that do not decode and control codes kept as themselves. File names should still follow the system code page.

Today `DecodeCodePage` does two jobs at once. On Windows it looks at `GetACP()`. If the code page is not 932, it decodes the whole buffer with `MakeDecoder()`. Otherwise it builds a `RunDecoder` and walks the bytes itself. It hands the converter only runs of well-formed characters and handles stray bytes and control codes itself, so the window gets U+FFFD and the control codes as they are. `EncodeCodePage` calls `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS`, so a missing character is reported instead of being turned into a look-alike. Both functions are tied to the system code page. A Shift_JIS log has nothing to call on a machine set to another locale.

The callers are moving to a log codec that picks the encoding per log: the view, the line display, the HTML head's charset and the keyword encoding for emphasis. That codec needs a Shift_JIS entry point for each direction that ignores the ANSI code page. I'd rather not pass a code page into `DecodeCodePage`. `DecodeFileName` falls back to it for names that are not UTF-8, and those names really are in the system code page. So `DecodeCodePage` keeps its meaning, and `DecodeShiftJis` and `EncodeShiftJis` sit beside it.

For decoding, I lift the run-walking loop into a template, `DecodeRuns`, which takes whatever decoder the platform supplies. It lives in the anonymous namespace, so the namespace closes after it rather than after `RunDecoder`. `DecodeShiftJis` builds a `RunDecoder` on Windows and a `QStringDecoder` from `MakeDecoder()` elsewhere, then runs the loop. `DecodeCodePage` keeps its early exit for non-932 code pages and otherwise delegates to `DecodeShiftJis`, so its own behaviour stays as it was. The template has to accept a const `RunDecoder`. On Windows I still need to check what code page `RunDecoder` converts with. If it uses `CP_ACP`, then `DecodeShiftJis` on a non-932 machine would feed Shift_JIS runs to the wrong converter, and it would have to name 932 itself. Elsewhere, `MakeDecoder()` and `MakeEncoder()` are probably Shift_JIS already, since the lead and trail byte tables are 932's. That is worth confirming too.

For encoding, the Windows body becomes `EncodeWith(UINT codePage, …)`. `EncodeCodePage` passes `CP_ACP` and `EncodeShiftJis` passes 932. The empty-string early return is kept, because `WideCharToMultiByte` returns 0 for empty input and that would otherwise read as failure. The no-best-fit rule applies to both. The non-Windows `EncodeWith` wraps the `MakeEncoder()` path, and both public functions call it.

The callers also change. `LineForDisplay`, `WorkingTextView`, `LineIndex`, the HTML head and the keyword encoding all take an encoding now. Any other user of `DecodeCodePage` or `EncodeCodePage` that really means "the log" needs a look, so it moves to the codec instead of keeping the system code page.

Tests should check several cases. `DecodeShiftJis` should turn known two-byte sequences into the right characters. A stray lead byte, and a lead byte at the end of the buffer, should each become U+FFFD. Control codes such as tab and 0x1A should come through as themselves. `EncodeShiftJis` should return ok for Japanese text, report failure for "é" instead of writing "e", and give an empty array with ok true for empty input. On Windows the results should be the same whatever `GetACP()` is. `DecodeCodePage` should give the same output as before on both 932 and non-932 code pages.